Each benchmark program carries its own copy of the same plumbing: starting the fixture generator, waiting for it, and summing user and system processor time from getrusage. The copies have drifted. Some start the tool directly and others go through a shell, and they disagree on what counts as failure and on whether the tool's output is hidden. The GUI batch benchmark has one more copy. I want every benchmark to make fixtures and measure processor time the same way, so that a fix or change happens once and the results stay comparable across the benchmarks.

This benchmark drives the main window in batches. It fills a temporary directory with RealMedia AC-3 inputs by running the fixture binary through a local Run helper. Run builds an argv vector, calls posix_spawn with environ, waits with waitpid, and returns the exit status, or -1 if the spawn fails. Its own CpuSeconds adds ru_utime and ru_stime for RUSAGE_SELF, because the conversions run inside this process. The convert benchmark has a near-identical Run and a ChildCpuSeconds for RUSAGE_CHILDREN. Another tool spawns its wav inputs with a third copy. Two more go through std::system with hand-quoted arguments and redirect stdout to /dev/null. That is the duplication I am removing.

The shared helpers go in a bench support header. The processor-time function takes the rusage target as a parameter, so this file passes RUSAGE_SELF and the convert benchmark passes RUSAGE_CHILDREN, and one formula covers both. Fixture creation becomes a call that takes only the tool's arguments and returns success as a bool. The binary path then lives in one place instead of every caller prepending ARDENTIX_FIXTURES_BIN. I prefer this to keeping posix_spawn here and merely sharing it. The callers only ever ask "did the fixture get made", and the std::system versions also have a quoting hazard I do not want to keep. Whether the shared helper silences the generator's stdout as the std::system copies did probably needs a look, since this file's Run never redirected it.

In this file the spawn and wait includes and the extern environ declaration go away. sys/resource.h stays, because RUSAGE_SELF is still named here. Batch keeps measuring before and after the run loop, only through the shared function. The fixture loop changes its test from a nonzero status to a false result. The error message "cannot make …" and the exit code 1 stay as they are.

The edge cases to check are a spawn failure and a nonzero exit from the generator. Both must still come back as failure, so the loop stops at the first bad file. A test should pin down that a failing fixture command reports false, that a successful one reports true, and that the processor-time function for RUSAGE_SELF grows after some busy work, so that cpu in Batch stays non-negative and meaningful.